Two list-loading tests are flaky on busy or slow machines. Their fake replies arrive after 100 ms, and under load a reply can land before the test has done what it needs to first. The tests should pass reliably regardless of machine load.

Right now the first test loads list "A" and then queues a failing reply and a "late" page reply, each delayed by 100. It then starts loadList, waits with QTRY_COMPARE for the second request, and calls loadMore. The point is that the page reply comes back after the holder has already dropped the request. The second test queues a failing reply delayed by 100, starts a load, waits for the request, and then resets the holder before the reply lands. On a loaded machine, QTRY_COMPARE polling or general scheduling can use up 100 ms, so the reply may arrive before the holder forgets or is destroyed, and the test then checks the wrong ordering.

The simplest fix is to make all three delays 1000. A longer delay slows the tests a little but keeps them independent of timing races, and it needs nothing new in the fake service. I'll add a comment explaining why the delay is so long. The tests should still show the late reply being ignored and no message appearing once the holder is gone.